A player who receives the program together with a zipped game in one folder cannot just start it. With no options, the program only plays whatever game root is given on the command line, or none at all. It should find and play the game that sits beside it, from any working directory. Makers also need a way to produce such a bundle for players.

Right now main enters a game root only when o.root is non-empty. It first tries platform::SetCurrentDirectory, and then platform::MountArchive if that fails. A bare launch therefore has no game unless the player runs the program from inside the game folder, which a double-click or a run from elsewhere will not do. The fix is to fall back when o.root is empty. A DefaultGameRoot helper, in its own header, returns the game's location beside the executable. The existing folder-or-archive path then takes over unchanged. Resolving it from the executable's location rather than the working directory is the whole point. If nothing is found, the helper probably returns empty, and the run goes on as before.

Makers also need to produce the bundle. A package mode, driven by o.packageRoot and o.packageOut, returns early from PackageGame in the same way the new-game option returns early. The options parsing needs those fields. A test should copy the built program into a folder with game.zip beside it and run it with only --headless from an unrelated directory. It should check for a clean exit, the scripted message, and the save written under XDG_DATA_HOME.